Entering the real-time feed should fail cleanly when the stock-type file cannot be read. A parameters reply with sequence "0", which counts as a missing local copy, should make the entry return ENOENT. It should leave no connection open, and a later attempt with a proper universe should still succeed. Nothing pins this down today.

The feed tests already have FailuresWhileEnteringCloseWhatTheyOpened. It checks that a failed entry leaves KovaIsOnConnection() at 0 and that EnterTcp() succeeds after ServeUniverse(). What it does not cover is the stock-type file itself being unreadable. A parameters reply whose sequence is "0" means nothing is downloaded, so the entry has nothing local to read. I want that case to report the file error as ENOENT rather than some generic failure. A caller can then tell a missing file apart from a refused login or a dropped connection.

I will add a test beside the existing failure test. It answers rivez::kParams with Params("0") and expects EnterTcp() to return ENOENT. It then expects no open connection, serves the universe, and expects the next entry to return 0. The retry matters because it shows the failed attempt left no state behind. ENOENT needs <cerrno> in this file. The entry code probably has to pass the errno from the failed read up the chain and close what it opened before returning; that path still needs a look.